Two statement tests open their statement by hand: they allocate it, then directly execute "SELECT" and assert success. Other tests in the fixture open statements in one step. These two should do the same, so the tests read alike and setup changes in one place.

Right now ColumnNameIsCutToTheBufferAndTheFullLengthReported and ScriptedColumnDescriptionReplacesTheResultsOne each call allocateStatement and then SQLExecDirectW(stmt, w(u"SELECT"), SQL_NTS), asserting SQL_SUCCESS. That pair is just opening a statement that has a result to describe. Spelling it out in each test buries what the test is about, which is the describe call and the scripted answer. It also means any change to how a statement is opened has to be made in every copy. I will swap the pair for the fixture's openStatement. First I need to confirm, or make sure, that it does exactly this: allocate, then execute "SELECT" and assert SQL_SUCCESS. Otherwise the first test stops getting its scripted result, and the second stops getting the default one.

One subtlety is that an ASSERT inside a helper only leaves the helper, not the test. If the execution fails, the test carries on into describe. That is probably acceptable here, because the failure is still reported. Nothing else in this file needs to change. The existing assertions already pin down the behaviour: SQL_SUCCESS_WITH_INFO and the cut name "a_rathe", plus the replaced column description.